The companion's thread list leaves out threads started with `codex exec`. The App Server's default source filter drops them, so users never see those conversations. The list should show every user-facing thread (CLI, VS Code, exec, app-server ones) but still keep sub-agent threads out.

Today listParams builds the thread/list request from only limit, sortKey "updated_at", sortDirection "desc" and archived false. It sends no source filter, so the App Server applies its own default, and that default leaves out threads made by `codex exec`. The cause is this missing filter, not anything on our side of the parsing. I could drop the filter and ask for every source, but that would also pull in sub-agent threads. Those belong to the thread that spawned them and would clutter the list. So I pass an explicit sourceKinds array naming "cli", "vscode", "exec" and "appServer". I'll leave a short comment saying why exec is listed and sub-agents are not.

This changes the exact JSON sent on the wire. The client test that pins each call's params has to expect the sourceKinds array after archived, in that order. That test should keep checking the full serialized thread/list line, so any later change to the filter shows up.